The planner can't keep a diary of what a person has logged: nothing is stored between sessions, and there is no diary window. A diary should be available from the planner, stored on disk, and written only once someone actually saves.

Right now RegisterWindows takes only the window manager and the desktop services, so Form7 is built from the desktop and the main window and has nowhere to record entries. I'm giving RegisterWindows a DiaryStore reference. That lets the real program pass a SQLite store that opens lazily, so someone who never saves finds nothing written, while tests hand in a throwaway one. I'm not letting Form7 open a file itself, because then every test and the soak would touch a real user path.

Every caller has to change. In this Xvfb clipboard test I create a testing::TemporaryDiary next to the desktop and pass its store in. The headless program, the Qt App fixture, the bench and the file-services tests need the same change. The test still has to prove that another program, xclip, reads the report back. The diary shouldn't change that result, but it needs the temporary store to exist for as long as the windows do.